Mouse sensitivity, mouse inversion, sound volume, vsync and window-versus-full-screen cannot be set from the command line, and nothing is kept between runs. A player who wants a slower mouse or a quieter game has no way to get it. The only choice today is `--windowed [WxH]`, and without it the game always starts full screen. We want a settings file that keeps what the player changes while playing, plus strict command-line overrides for a single run: `--fullscreen`, `--sensitivity`, `--invert-mouse`/`--no-invert-mouse`, `--volume`, `--vsync`/`--no-vsync`. A batch run should write the file only when asked, with `--save-settings`.

Today `ParseOptions` knows one display choice. `--windowed` sets `windowed`, and an optional size is parsed by the static `ParseSize`. Without `--windowed` the run is full screen, and `width`/`height` default to 1280x720. There are no options for mouse, volume or vsync. `UsageText` describes the window size as "1280x720 when no size is given". Once a settings file keeps a window size, that wording is wrong.

The settings file will live in its own module. It has to accept the same "WxH" text that `--windowed` takes, so the same rule should apply in both places. I'll make the size parser public as `ParseWindowSize` and stop keeping a private copy. The sensitivity bounds, `kMinMouseSensitivity` and `kMaxMouseSensitivity`, belong with the settings, so the options file will include the settings header and not repeat the numbers.

The main design point is how to tell "not given" apart from a real value, because the file supplies the base and the command line only overrides it. `invertMouse`, `volume` and `vsync` start at -1. For `volume`, 0 is a real value, so -1 is the only workable marker. Sensitivity can use 0.0 as "not given", because any accepted value is at least the positive minimum. For the window I need more than `windowed`. `windowSizeGiven` separates a plain `--windowed` (use the kept size) from `--windowed 800x600`. `fullscreen` is a separate field, so "neither" means "as the settings say". For `--windowed` versus `--fullscreen`, the later one wins and each clears the other, the same way most tools handle paired switches.

The paired flags share one branch each. For the invert pair, the third character is 'i' or 'n'. For the vsync pair, it is 'v' or 'n'. That is cheap and stays correct because both names are matched exactly first.

Sensitivity is a fractional number, so the integer helper does not fit. I'll use `strtod` and reject a missing argument, no digits, or trailing text. The range test is written as `!(v >= min && v <= max)` so that NaN fails as well. The error message prints the bounds with `%g` from the same constants. `--volume` reuses `ParseInt` with 0 to 100. `--save-settings` only sets a flag. The decision to write the file belongs to the start-up code, where a batch run with `--frames` skips writing unless this flag is set.

Other code has to follow. The options header gains the new fields and their comments. Start-up code applies the file first and then these overrides, leaves `gSettings` as the source of truth, and keeps resized window sizes for the next run. The usage text gets new lines and a note that these options hold for one run only, while the file keeps in-game changes. Tests should pin several things down. The later of `--windowed` and `--fullscreen` wins. A sized `--windowed` sets `windowSizeGiven` and a bare one does not. `--sensitivity` rejects 0, "nan", "0.5x", a missing argument and values above the maximum. `--volume 101` fails and `--volume 0` gives 0, not "unset". The negative forms of the paired flags give 0. Untouched fields keep their sentinels. The settings-file tests also need rows for good lines, bad lines and non-text files, each checking both the values read and the console message.